Two Wine end-to-end tests each keep their own copy of the same page check. The check asks whether the runtime bundle is ready and whether the installer's injection marker points at a localhost server. Another test file also carries its own private polling helper. These copies can drift apart over time. I want one shared definition of each in the test support code, so every test checks injection the same way.

Today the controller-lock test and the launch test each define a file-local `INJECTED` constant. Both copies hold the same JavaScript expression: it requires `window.__PALVORN_RUNTIME_READY__ === true` and that `__PALVORN_INSTALLER_INJECTED__`, turned into a string, starts with `http://localhost:`. Each test passes its constant to `wait_in_page` with its own timeout. Nothing keeps the two copies identical. If the marker or the origin prefix changes, someone has to remember to update both.

I'll move the expression into the `palvorn::test_support` header that already declares `evaluate_in_page`. It becomes an `inline constexpr char` array named `INJECTED_FROM_LOCALHOST`. Inline keeps it to a single definition across every test that includes the header, and the clearer name says what the check actually asserts. Both tests use it in place of `INJECTED`. The timeouts stay as they are, 30 and 15 seconds in the controller test and 30 in the launch test. The local `BUNDLE` and `PERMISSION_STATE` stay where they are, because each file uses them differently. In the same spirit, the dev-server test drops its private `eventually` poller and uses the one from `tests/support/eventually.h`. I still need to check that the shared version polls and times out the same way as the local one. No new test is needed. The existing e2e tests must still pass with the expression unchanged.